Writing packed observations is a hot path, and the history blocks are slow to fill. Every past position copies its twelve piece planes one at a time, and each plane is turned with the scalar bit-reversal sequence whenever the board has to be seen from the other side. The packed output must stay bit-for-bit the same: own pieces first, then the opponent's, with each plane turned when required. What we want is a faster way to produce those planes, especially on x86 machines with SSSE3. Builds without SSSE3 must still compile and give identical results.

Right now `write_packed_observation` fills each history slot by looping `k` over `kPieces`. For every entry it reads `record->pieces[order[k]]` and passes it through `turned(b, turn)`. `turned` reverses the board with a series of mask-and-shift swaps, and there is one call per plane. So a single record means twelve separate calls, each made of several dependent shift/and/or steps. All planes get the same transform, so this is work that can run in parallel but currently runs one plane at a time.

The planes are laid out per side. White's six start at `WP` and black's six at `BP`, and the only reordering is which side comes first. That lets me drop the per-plane `order` lookup and handle a whole side as one contiguous run of `kPieceKinds` boards. I will write a helper, `side_planes`. When there is no turn it is just a `copy_n`. When there is a turn, under SSSE3 it reverses two 64-bit boards per 128-bit register. `_mm_shuffle_epi8` reverses the bytes inside each lane, and a pair of nibble lookup tables reverses the bits inside each byte. Together that is a full 64-bit bit reversal, which should equal `turned(b, true)`, but I need to confirm `turned` really is a full reversal before relying on it. The static_assert that `kPieceKinds` is even guarantees the pair loop never reads or writes past a side. Without SSSE3 the helper falls back to calling `turned` in a plain loop, so output does not depend on the instruction set. I choose SSSE3 over plain SSE2 because SSE2 has no byte shuffle, so it cannot do the table lookup.

Some details need care. In the high-nibble path I shift with `_mm_srli_epi16` and then mask with 0x0F. That mask removes the bits that cross over from the neighbouring byte, so a 16-bit shift is fine here. Loads and stores are unaligned, because `pieces + k` and `out + k` carry no 16-byte alignment guarantee. The two calls write `block` and `block + kPieceKinds`, and together they must cover exactly what the old loop wrote over `kPieces`. So I have to check that `kPieces` equals twice `kPieceKinds`, and that the whites block starting at `WP` and the blacks block starting at `BP` are each contiguous.

The ordering condition is the main thing to recheck. The new code picks the leading side using `black`. I have to confirm that `black` selects exactly what `order` used to encode, so that own pieces come first as the comment states, and that this is separate from `turn`. Otherwise planes could swap places without anything failing.

For tests, I want random bitboards run through `side_planes` with both values of `turn`, compared against `turned` per plane. I also want a full `write_packed_observation` check for positions with each side to move, comparing against the output from before this work. Both should be run in a build with SSSE3 and in one without it, so the vector path and the fallback are each exercised. Boards with only the top or bottom bits set, plus all-ones and zero, are good edge cases for the byte-reversal lanes.